The embedded asset table and its perfect-hash builder do not build cleanly alongside Qt. The table's constructor parameter, a local in the builder and a local in the builder test are all named `slots`, and Qt may define `slots` as a macro, so any translation unit that pulls in Qt headers before ours can break. On top of that, the header, the builder and both test files have drifted from the project's formatter style. I want this code to compile with Qt headers present, and the formatter to leave all of these files unchanged.

Today the asset table header takes its entries through a constructor parameter named `slots`, and the builder uses a local vector of slot indices with that same name. The builder test also builds a `std::vector<Asset> slots`. The header includes `<QByteArray>`, so Qt is already part of the picture. Qt may define `slots` as a macro for its signal/slot syntax. In any file where that macro is active, each of these declarations turns into something else and fails to compile, or compiles into nonsense. The member `slots_` is a different token, so the macro never touches it. Only the bare identifier is a problem.

One way out is to turn off Qt's keyword macros. That changes how every Qt-using file in the project is written, well beyond these few sites, so I rename the identifiers instead. The constructor parameter becomes `entries` and still initialises `slots_`. The builder's scratch vector becomes `placement`, which says what it holds: the candidate slots for one bucket at the current `d2`. The test's vector becomes `bySlot`. I also update the constructor comment. It now speaks of `bucket_count(entries.size())` and says that no parameter is called "slots" because Qt may define it as a macro, so nobody reintroduces the name later. The builder's logic stays the same under the rename. The bucket is still placed only when `placement.size()` equals `keys.size()`, `taken` and `slotOfPath` are filled from the same indices, and the displacement pair is still `d1`/`d2`.

While I am in these files I run the formatter over them, since the project expects that. In the serve-asset test file nothing changes in meaning. The `FixtureTable` constructor's initializer list joins the signature line. The designated-initializer `Asset{...}` assignment wraps one field per line. `corrupt` stops being a one-line body. The `Files{...}` literal in the corrupt-entry test wraps after its first pair. The content-type value list moves onto its own indented lines, with short cases packed two to a line. The formatter also packs the "Root" and "Empty" `ServeCase` entries onto one line. That reads a little worse than one case per line, and I could fence the lists off from the formatter or add trailing comments to force the breaks. I would rather accept its output than scatter exceptions, so that a formatter check stays clean without special cases.

In the header, the formatter drops the blank line between `<QByteArray>` and the standard includes and re-aligns the trailing comments on the `Asset` fields. In the builder, it rewraps the `slot_index` call and the `Displacement` assignment. None of this changes behaviour. I still need to check that the include order it settles on doesn't matter here.

For edge cases, the main thing is to make sure no other `slots` identifier is left in this code that a Qt-including file could reach. That includes the generator that emits the embedded table, which probably passes its arrays positionally and is unaffected by a parameter rename. I'll grep rather than assume.

The tests need no new assertions. The perfect-hash test still builds a table from `bySlot` and checks `finds_every_entry()` and each `find`. The serve and content-type suites keep the same cases, paths and expected types, so their generated test names stay the same. What actually pins the fix down is compiling these sources in a unit that includes Qt headers first, plus a formatter check passing with no changes.